When decision marginalization runs over open decisions, the probability part is a plain sum over those decisions rather than an average as sum marginalization gives. The expected utilities, maximised over those decisions, therefore do not come out per unit of probability. They should, so that results are consistent.

In decision_marginalize, the branch that clears the buffer, sets up the alternative control and runs reduce_task with sum_block leaves the buffer holding a raw sum over the open decisions. Sum marginalization averages over them. This branch does not, so the probability part is off by the number of decision configurations summed. The expected utilities that get maximised over those decisions then are not per unit of probability. I plan to divide the buffer by decision_divisor(c) after the reduction, the same normaliser that sum marginalization probably uses, instead of writing a separate averaging reduction.

If the table operation fails, I use a divisor of 1.0 so the buffer is not touched. I also skip the loop when the divisor is exactly 1.0. The count_task branch stays as it is. A test should marginalize a node under an open decision with several states and check that the probability part equals the average over the decision's states, not the sum, and that the maximised utilities are scaled to match.